Parts of the C++ sources stray from the project's formatting style. Some lines run past the column limit, some are wrapped where the whole statement would fit on one line, and short bodies and namespace openings are written inconsistently. We want every file to match what the formatter produces, so that later edits don't carry unrelated reformatting noise.

In the rig scorer, two statements don't match the formatter. The dot product in PairInRange is wrapped at a point the formatter wouldn't choose: the whole expression fits on one continuation line after the "=". The short_of lambda in MarkersAbove sits on a single line that is probably over the column limit, so its body should move onto its own line inside the braces. Neither edit changes behaviour. The sum is still the double-precision a·b compared against m_dCosLow and m_dCosHigh, and short_of still compares covered, then seen, against floor.

I'm not hand-tuning these lines. I'm running the formatter over the whole tree, so the same treatment reaches the other sources too. Namespace openings get their brace on the next line, one-line function bodies are expanded, and long calls are rewrapped. Because the work is whitespace only, the test is that the build and the existing suite still pass, and that a second formatter pass leaves everything unchanged.